A held note whose amplifier envelope has reached its sustain still counts as moving when its increment is a tiny leftover. This happens with a curved decay, a straight decay into a partial sustain, or a fall too slow to change the float. Each step adds and subtracts that increment without changing the level's bits, yet the tone never counts as standing, so the path gains are not told. Such a level should stand like one with no increment, while a fall that really moves the level must still count as moving.

Today `Standing` gathers the standing outputs and ORs the bits of each increment into `moving`. Any nonzero increment, however small, marks the output as moving. A curved decay or a decay into a partial sustain leaves a residual increment below half the value's last place. Adding it to the value changes nothing, so the level is constant at every step, but the bit test still sees a moving output. The held note then loses the standing gains.

Rather than loosen the `moving` test with a tolerance, I will normalise the output itself. When the increment is nonzero and the value keeps its bits under `KeepsItsBitsPlusZero`, I check that both value plus increment and value minus increment give back the exact same bits. If they do, I set the increment to +0. That means the pointers in `Standing` must stop being const. Checking both directions covers a step taken back, not only forward. Doing the adds themselves, in the block's own floating-point modes, makes the result match what stepping would produce, so no threshold or ulp guess is needed. I skip values that fail `KeepsItsBitsPlusZero`, and I leave an increment that is already +0 alone. Writing +0 is harmless because the value stays the same either way. It may also matter for other readers of the increment, which I should still check.

The test should cover a curved decay into full and partial sustain and a straight decay into a partial sustain, each with the standing gain told. It should also check that a fall that moves the level is not told, on both the holding side and the rows side.